Tests that are registered in shared libraries are not found by the runner today. Only the registrations that end up in the single linker section the runner resolves at link time are collected. In practice that means the executable's own tests, or whichever object the linker binds those section bounds to. A project that splits its tests across several shared libraries loaded into one test executable therefore silently runs only some of them. The runner should gather registered tests from every loaded object: the executable and each shared library. It should count each section once and keep sorting by name.

Right now `section_entries` reads the weak `__start_vorn_test_registry` and `__stop_vorn_test_registry` symbols. It treats a null start, or an end not past the start, as having no tests. It then walks the pointers between the two bounds and skips nulls, which are padding. The linker defines those bounds per object, but the symbol references bind to one definition only, so the sections of other loaded objects are never visited. That is the root cause. Patching the single-pair scan cannot fix it, because one pair of bounds can only ever describe one object's section.

My plan is to have each object describe its own section through a record named `vorn_test_registry_section`, holding a begin and an end. The record's type lives in a new `registry_section.hpp`, and `own_definitions` from `platform/loaded_objects.hpp` finds each loaded object's definition of that name. Both pieces still need writing or checking. I still reference the symbol directly and guard it with a null-address check, because an executable exports its symbols only to the shared libraries it links. A statically linked runner would otherwise miss the executable's own record. Because the direct reference and the enumeration can yield the same record, I deduplicate by `begin`. I also drop records whose begin is null or whose end is not past begin, which keeps the old empty-section behaviour. Each surviving section is walked pointer by pointer, still skipping null padding, and sorting by name stays downstream.

Registration macros and the header must emit one record per object, probably weak or hidden, so that each object has its own. Tests should pin down several cases. Tests in the executable plus two shared libraries must all appear, sorted. The executable's tests must not be duplicated when the direct reference and the enumeration both return its record. An object with no registrations must contribute nothing, and an executable with no tests must still link and report none.